The UI layer keeps its own truth predicate, `ui::is_true`, declared next to `value_in_object` in the UI header and described as "true unless nil or no-value". Window, menu, mouse, keyboard and message code, plus the window-layer tests, all call it by that qualified name. Lisp truthiness belongs in one place. I want the UI-only copy gone and every caller using a single shared test, with every flag, property and reply read exactly as before.

Today the UI header defines an inline `is_true` that returns true for any value other than `kNil` or `kNoValue`. Callers reach it as `ui::is_true`. In this file that covers `parent_of`, the `transparent?` and `closed-zone?` flags, `transfer-mode` and `virtual-rect` in `WindowPeer::open`. Elsewhere it covers `property_flag`, the `symbolic_*` converters, `world_says`, `m_find_window`, the menu slot setters, `drag_check`, `close_requested` and `apply_grow_limits`. Having the UI layer own a helper this basic means the rule can drift from the one the rest of the evaluator uses.

I plan to delete the inline definition and its comment from the UI header and write `is_true` unqualified at every call site. I think that is better than keeping `ui::is_true` as a thin forwarder, because a forwarder keeps two names for one idea. The unqualified name must resolve everywhere, including the test fixture, which sits outside `orvane::ui`. So a general `is_true` probably already exists in the value layer, and I need to check that. Its semantics must match the removed one exactly, treating `kNoValue` as false as well as `kNil`. Several callers depend on that: `value_in_object` returns no-value when a symbol is unbound, and `effect` is mapped from `kNoValue` to `kNil` just after the `transparent?` and `closed-zone?` reads.

Every `ui::is_true` reference has to change in the same step, or the build breaks. Existing tests should still pass unchanged. A test is worth adding, or confirming, that pins down `is_true(kNoValue)` as false, for example a window opened without `transparent?` bound keeps `flags.transparent` false.